When writing an output file fails or the program is killed mid-run, hidden temporary files can stay in the output directory. They take up space, up to the size of a whole output file. Today nothing cleans them up, and when a failure also fails to remove its temporary file, the error message does not say so. I want the next run into a directory to clear away temporary files this program left behind whose writer is gone. I also want a failure that leaves a temporary file behind to name that file and say why it could not be removed, so users can delete it themselves.

Each failure path in FileOutputTarget calls fail itself, passing the path and a reason. The paths are OpenOutputFile, failWriting, and the create step in CommitOutputFile. None of these reasons mention what ReplacingFile could not clean up. EnsureOutputDir just delegates to tavrune::EnsureOutputDir. ReplacingFile now records a leftBehind path and error when it cannot remove its temporary file, and it puts the process id into the temporary name. That lets a later run tell stale files from live ones, and it can do so with removeStaleTemporaryFiles.

I want one helper, failFile, that all three paths go through. It appends the left-behind file and the system's reason to whatever reason the caller gives, then throws with m_path. It is const and [[noreturn]], and the header declares it. Adding the suffix at each call site would repeat the same check three times, and the next failure path would probably forget it. In CommitOutputFile the EEXIST and EISDIR wording stays as it is. In failWriting and CommitOutputFile, AbortOutputFile runs before failFile, so leftBehind should already reflect the failed removal. The stale sweep goes in EnsureOutputDir, after the directory is known to exist. It uses the trimmed path so it matches how the directory is named elsewhere.

Tests should pin down two things. First, put a directory where the temporary file sits, so its removal fails. Then check that the error contains both the "同じ名前のファイルが既にあります" reason and the "一時ファイル … を削除できませんでした" note. Second, check that the sweep removes only a regular file matching the name pattern whose process is gone. It must keep other names, links, directories, another user's file, and this process's own live temporary file.